The per-reflection structure factor work is slower than it needs to be. For every atom of a phase it recomputes the scattering form factor at the reflection's sin²θ/λ², even when many atoms share one scattering set. For every symmetry operator it also calls exp for the anisotropic damping, even when the exponent is exactly zero. The point of this work is to cut that cost without changing any result. The structure factor code should also take its phase-atom offset and its row layout from the shared engine helpers, so it agrees with the newer point-derivative code.

Today SumStructureFactor walks the atoms of the reflection's phase. For each atom it calls SumOverOperators and then FormFactor(set, x.s2), where set comes from atomScatteringSet. FormFactor depends only on the set and on s2, and both are fixed for the reflection. So a phase with many atoms of one element evaluates the same form factor again and again. Inside SumOverOperators, every operator computes a clamped exponent E from beta and products and then takes std::exp(-E). For atoms without anisotropic terms E is exactly zero, and that exp call is wasted on every operator of every atom of every reflection.

For the form factor I plan a small per-call cache: an array sized MAX_SCATTERING_SETS holding the value, plus a zero-initialised array of known flags. The first atom of a set fills the entry and later atoms reuse it. I could precompute every set up front, but the lazy version only computes the sets the phase actually uses, and it needs no separate pass or storage that outlives the call. The flag array has to be value-initialised; the value array can stay uninitialised because it is never read before it is written. One edge case needs a look: if atomScatteringSet can be zero or exceed MAX_SCATTERING_SETS, then set goes out of range. The old code indexed fPrime with the same value, so the assumption is not new.

For the damping I will short-circuit with E == 0.0f giving 1.0f. exp(0) is exactly 1, so the results stay bit-for-bit identical, and the exact comparison is correct here. A tolerance would change the numbers.

Two more changes keep this file in step with the others. The local FirstAtom helper goes away in favour of the shared FirstAtomOfPhase, which also guards against running past MAX_PHASES. Both SumStructureFactor and AddAtomDerivatives switch to it. MainFactorKinds no longer exists; its role is taken by PhaseRowLayout, which returns a RowLayout. The DerivativeRow constructor only needs the kinds, so ComputeStructureFactor passes PhaseRowLayout(...).kinds. This call also primes the cached layout that RingRowLayout later hands back to the point calculation, so calling it here matters, not just its kinds.

A test should check that A, B, A2, B2 and the per-atom sums match the previous values exactly. It should cover a phase whose atoms share scattering sets, a mix of isotropic atoms (E zero) and anisotropic atoms, and a multi-phase case so that the first-atom offset is exercised. It should also confirm that the derivative rows are unchanged, and that a phase after another phase with atoms starts at the right atom.